The history loop and the scattering samplers are templates that take any physics and any random source. What each of them needs is written only in comments. When a physics class or a scripted test stream leaves out a member, or gets its signature slightly wrong, the error surfaces deep inside the template body, if it surfaces at all. I want those requirements stated in the code, so that the compiler checks both the fast and the reference physics against them. The header for a history should also stop pulling in run parameters it does not use.

At present trackPhoton is a bare template over Physics and Random. Its header comment lists what it expects: the material lookups, the flight length, the escape test, the scatters, the scoring and the turn after a scatter. The interaction functions describe the random source the same way, as "anything with float uniform()", and describe the material as anything with smax, cmax, incoherentFunctionAt and coherentMomentumTransfer. Nothing enforces any of this. A mismatch such as score taking a different argument count, or rotate returning something other than Direction, only shows up as a cascade of errors at the point of use. The header also includes files/run_parameters.h and transport/histories.h, which are probably there only for kPi and the phantom geometry.

I will name the requirements as C++20 concepts. UniformSource and MaterialLookups go beside the samplers they describe. HistoryPhysics goes here, built on UniformSource and listing in step order: flightCoefficientsAt, drawFlight, score with its eight floats plus component and batch, escapes, sampleCoherent, sampleIncoherent and rotate. Return types are pinned with same_as, because an implicit conversion could change roundings and therefore every later history. I keep the template and do not switch to a virtual interface, since the run depends on inlining. ReferencePhysics has const members, so its concept check uses const ReferencePhysics.

kPi moves out of run_parameters into model/energy_grid.h. This header then takes energy_grid and phantom directly. Every file that relied on the old includes needs a look. The checks themselves belong in static_asserts next to the run: HistoryPhysics for FastPhysics and for const ReferencePhysics with RandomGenerator, and MaterialLookups for both. Those asserts should pin down that neither class drifts from the contract, and existing result tests should still show identical output.